Each frame job spends work it does not need. Only the middle half of the frame is kept, yet the inverse transform computes whole intermediate stages and each band walk covers its whole band. The job should do only the work that affects the kept output, leaving that output unchanged.

Today the inverse input phase trims only the last stage: the cursor starts at kMiddleFirstPair when mStage == kN and at 0 otherwise. The band walk always runs from the band's start to its end b. The kept pairs [N/8, 3N/8) of the last stage depend on only part of each earlier stage. Pair p of a stage reads extended entries [p, p + P) with P = L/2, so the needed range shrinks backward through the stages. If it reaches below P - 1 the read wraps to the ends of a and d, and then the whole previous stage is needed. A band walk also only needs to reach the last detail the next stage reads. I precompute this per mode once in the constructor, calling configure(mode, 0) and findNeededRanges for each mode. I do this before the pace walk, which probably runs phaseWork without doing work and so would read the table. I index the table by log2 of the stage length, taken with __builtin_ctz, so firstPair() and endPair() are cheap lookups. I prefer that to recomputing the chain on every call.

Edge cases: Haar has no filters, so P = 1 because 2 stands in for L. When a stage wraps, the previous stage needs its pairs [0, half/2), that is, the whole stage. walkEnd only tightens when the stage does not wrap and half >= 2, otherwise it keeps the full band end. The inverse loop must now stop at endPair() instead of at the end of the stage or at kMiddleEndPair. That code still needs a look. A test should pin the kept middle outputs as identical to the untrimmed result for all three modes and several thresholds. It should also check that the charged units drop.